The desktop app has no way to zoom to a ppm region from the command line. `veltrosan-cli` accepts `--region`, but the GUI cannot be scripted to show a chosen region. We want `--region L:R` in the app, run in order with the other steps, and accepting the same input as the CLI. Separately, the CLI usage text does not mention the `edshifts`/`edj`/`edd`/`edsim` commands.

In this file `parse_region` sits in an anonymous namespace. The CLI uses it for `--region` input like "LEFT:RIGHT", and no other translation unit can reach it. The app's option parser needs the same parsing so that both tools take the same input. I don't want a second copy that could drift from the first, so I'll add a thin exported wrapper, `parse_ppm_region`. It lives after the namespace closes and forwards to `parse_region`. The header declares it next to `run_2d_steps`, with a comment that it returns nullopt unless the text holds two different numbers. That comment describes `parse_region`'s current behaviour, which I should confirm. The app side then builds a step whose region is set, and gives an error that quotes the rejected value.

While I'm in the usage text, I'll list `edshifts edj edd edsim`. In the CLI they only report that they are desktop dialogs. Tests should check three things. First, "7.5:1.0" parses to that pair. Second, equal numbers, a missing colon and non-numeric text all give nullopt. Third, `--region` steps keep their order among the `--cmd`, `--action` and `--2d` steps.